The tag dump in the engine's own log is written one row at a time, each row as a separate log line with its own time stamp and flush. A dump can therefore straddle a second boundary or be split by another writer's lines. I want a tag dump to land in the log as one block under a single time stamp, flushed at once. Each row should still be copied to the trace at debug level 6.

Today `PPAD::PrintTags` cuts the redacted tag list into rows of 16 and pads the last row with NULs. `DumpRow` turns each row into hex plus printable text, with bytes below 0x20 or at 0x80 and above shown as '.'. Each row then goes through `Logger::Write`, which stamps it, escapes control bytes through `LogText` (so 0x7F shows as "\x7F"), writes to an `ofstream` and flushes. One dump is several independent writes. I'll give `Logger` a `Dump` that formats all rows with the shared hex-dump helper, puts one stamp in front of every row, and appends the whole block in one write through the kept-open append file. The per-row copy to the trace, "LogMessage: " at `LEVEL_DEBUG6`, keeps dumps readable there. `PrintTags` then collapses to one call, and its local `DumpRow` and `kDumpRow` can go.

The test should feed bytes that exercise the '.' mapping, the escaped 0x7F and plain letters, over exactly two full rows. It should match the whole file so that no stray line or missing newline slips through. It should also check the trace for the second row with its "LogMessage: " prefix, which probably relies on `TraceIn` setting the trace level to 6. A partial last row is worth a separate look.